Every screen that fails to save a setting builds and shows its own error message, and each does it slightly differently: some call `settingMessage`, some call `message()`, and one warns instead of erroring. The panel colour save and copy-to-all paths should report setting failures the same way as every other screen, so the wording and behaviour stay consistent and can be changed in one place.

In PanelColourService, both save() and applyToAll() report a failed Outcome by calling messages.error with outcome.settingMessage and a setting name ("colour choice" or "panel colour"), plus a title. The same pattern is repeated by hand in ProgressPictures, MainScreenBackground, DateChecker, FamilyNameQuestion and WeightTracker. TrackerScreen and the backup dialogs do a variant of it using outcome.message(). There is a shared screens/ShowFailure.h with showSettingFailure and showFailure, which can take an icon. I route this file's two call sites through showSettingFailure, passing the message service, the outcome, the setting name and the title. That keeps the text for each setting and the title exactly as they are now.

The loop that collects failures in save() stays as it is, and so does the pending-colour comparison against SharedPanelColour. One message still appears for each failure. A test should feed in a failed Outcome and check that the message service receives the same setting message and title as before, with error severity.